The database merge and split operations each keep their own private copy of the same guard, one that ends the progress bar however the run finishes. The shared create-table helper's comment no longer describes what happens when the engine refuses a column or the table itself. These should be shared and accurate, so the copies cannot drift apart.

The merge code and the split code each define an identical ProgressScope in an anonymous namespace. It holds a RunReporter reference and calls EndProgress in its destructor, so the bar closes on return and on exceptions alike. The split code is also gaining a stop path that returns early, which makes relying on this guard more important. I'll move one definition into this dbops header next to LogTimestamp and have both callers use dbops::ProgressScope. The header then needs batch/run.h for RunReporter. The alternative, a lambda or a try/finally-style block in each caller, would just repeat the duplication.

The CreateTargetTable comment still says any failing statement is skipped. That is no longer accurate. A refused column, meaning a disallowed name or a cleaned name appearing twice, is skipped, while a refused table throws DatabaseError with the cause. I'll reword the comment to say so. A test should check that EndProgress runs both when an operation throws and when the split stops early.